The scratch-file tests each carry their own copy of the good chart and its expected log, and other test files keep similar copies. The copies can drift apart, and this file repeats the same "user files untouched, no scratch left" check in almost every planted case. It also has a creation-failure case that fakes a failed attempt instead of exercising real folders. I want these tests to draw the good chart and its log from the common test support that the other suites use, to state the usual outcome once, and to keep only failure cases that test real behaviour.

Right now this test file defines its own goodChart and goodLog strings near the top. The check-run tests define okLog, incorrectLog, problemLog and rows in the same way. The session tests build longChart and longChartLog, and the Qt window test writes the OK log text out inline. Every one of these is a private copy of what a good chart looks like and what the checker says about it. If the wording of that log ever changes, each copy has to be found and edited by hand. I am moving them into a shared support header, charts.h, next to tempfolder.h, and this file will include it and use okChart and okLog from there.

The planted-scratch table has a second kind of repetition. Three entries pair their plant function with exactly the same holds lambda: untouched(user) and an empty app folder. StaleFile and Fifo check only the empty app folder, but the user folder is never touched in those cases, so the stricter check costs nothing. I will give PlantedCase a default member initializer for holds that checks both. Entries that give only a name and a plant function then get the usual rule. Only HardLinkToChart, where tmp.sm is expected to still hold the chart, and FolderWithFilesFallsBackToTemp need to spell out their own check. To be visible at that default, untouched has to be defined above the struct, so I will move it up and extend the struct comment to say what the default means. Aggregate initialization with a defaulted trailing member should keep the shorter braces valid, and I will confirm that each planted case still names itself correctly.

BrokenScratch currently reports a made-up attempt, "folder" with EACCES, whenever its open returns a negative descriptor. This exists only so that CannotCreate can assert a message about a folder that does not exist. ScratchFallbackTest already drives FolderScratchFactory against a real file posing as a folder and a missing TMPDIR, and checks the message naming each one. That makes the fake case weaker and redundant, so I will drop it. BrokenScratch then just wraps whatever descriptor it is given and ignores the failed vector. The DiskFull and read-back cases stay and still expect CouldNotCheck with their exact messages.

A few smaller cleanups go with this. Both parameterized suites currently pass the same lambda as the name generator, which turns info.param.name into a string. I will use a shared caseName from the support header instead, so it probably needs to be generic over the parameter type, and it has to accept both PlantedCase and FailureCase. The empty classes deriving from TestWithParam become type aliases. I will switch to using namespace test so that TempFolder and contents need no prefix. I will keep the explicit using test::PrintTo, with a comment, because GoogleTest finds PrintTo by argument-dependent lookup. The stray blank line before the closing #endif goes too.

The other suites change in the same way. The check-run file stops defining its own helpers, which presumably now live in charts.h. Its pump there reads permissions through std::filesystem::symlink_status, and sys/stat.h moves under the non-Windows include. The session test loses its pumps field, which it now derives from a zero interval. The Qt test writes okChart and compares against okLog. I still need to check that charts.h actually provides everything those files expect, and that the Qt target can reach it.

As for the tests, the expected logs must stay byte for byte the same. okLog has to be exactly the "Checking SM file..." / "SM file is OK..." text with CRLF endings. okChart must be a chart that checks as OK, and HardLinkToChart must still find it unchanged through the hard link. Every planted case should pass under the default rule. The fallback test remains the one place that covers failure to create the scratch file.